On processors without AVX-512, an octet of voices falls back to the baseline form, which holds its eight lanes in four SSE2 registers. The same happens to quads on processors without AVX2. That leaves most of the machine's vector width unused on common hardware that has AVX2 but no AVX-512, or SSE4.2 but no AVX2. We want two more forms: eight voices rendered in two AVX2 registers, and four voices in two SSE registers. The VoiceLanes rendering in this file has to load, store, pick and dispatch these forms correctly, and give output that matches rendering the same voices one by one.

At present, VoiceLanes<L> works with a single vector type per instantiation: Lanes2, Lanes4 or Lanes8. HasWideForm decides whether the processor can run L in one register. It checks AVX-512 for 8 lanes, AVX2 for 4, and SSE4.2 otherwise. Render either calls RenderBaseline when mWide is false, or dispatches on kLanes to RenderAvx512 and the other wide forms. The explicit instantiations at the bottom cover Lanes4 and Lanes8, plus whatever else is declared beyond this hunk. Load fills the cache keys with a signalling NaN made through __builtin_bit_cast from BitsOf<L> plus the constant 0x7FF4000000000001.

Lanes.h now brings in LanePair<H>, with the typedefs Lanes4x2 and Lanes2x2, a LaneTraits specialisation, and the helpers LaneCast, LoadLanes, MakeLanesOf and Select, all of which understand pairs. So most of the generic code here should compile for a pair without changes. Gather already goes through MakeLanes. The one place that breaks is the NaN splat in Load. A __builtin_bit_cast of a LanePair would treat it as a single object, not half by half, and the comment in Lanes.h says casting half by half is what keeps the halves in registers. I'll switch that call to LaneCast<L>. It gives the same bits for plain vectors, so the existing forms don't change.

HasWideForm has to know about pairs as well. A pair of 8 lanes is two AVX2 registers, so it needs HasAvx2. A pair of 4 lanes is two SSE registers, so it needs HasSse42. The current chain would ask for AVX-512 for any 8-lane type, which is exactly the requirement the new form exists to avoid. I'll put an if constexpr on kIsLanePair<L> in front of the old ternary and keep the old ternary unchanged for plain types.

Render is where the design choice matters. The header comment says a pair has no baseline form, and callers must render one only where VectorForm() holds. I could still route a pair with mWide false to RenderBaseline. But that would mean compiling the baseline body for LanePair too, with pair operators built for the baseline target, which brings in the calling-convention trouble the VLM_LANES_LAMBDA comment warns about. It would also add code that nothing reaches. So for pairs Render ignores mWide and goes straight to RenderAvx2 when there are 8 lanes, or RenderSse42 when there are 4. The plain types keep their existing path. The edge case is a caller that turns the vector form off for a pair anyway. The test harness seems to handle that by forcing the split quad's partner quad off the vector form, and that probably needs a check in the TonePart wiring too.

The pair bodies are compiled in their own translation units, VoiceLanesPairAvx2.cpp and VoiceLanesPairSse42.cpp, with the right target flags. This file therefore declares extern template for VoiceLanes<Lanes4x2>::RenderAvx2 and VoiceLanes<Lanes2x2>::RenderSse42. It explicitly instantiates the constructor, SetVectorForm and Render for both pairs. It also instantiates Load and Store here, since they run on any processor and the pair files will need them as well. Those two files, and the TonePart setters SetSplitOctetRendering and SetSplitQuadRendering, still have to be written.

For the tests, the equivalence harness already gains a split flag in Form. Runs checks AVX2 or SSE4.2 for it, and Describe names it. It should confirm, for octets in two AVX2 registers and quads in two SSE registers, that the grouped output matches voices rendered alone bit for bit. It should cover the cache keys after Load, so that the first block recomputes its values, and Store round-trips back into each Voice.